The script command visualeffect (for example "wipedown" or "scrolldown") does not yet reveal the composed stage onto the window step by step. Instead it should show the stage in stages. Scrolling reveals also need to be visible in the present trace, which today records only which rectangle was copied and not where its pixels came from.

The runtime header's presentTrace callback hears a tick and a plain Rect for each rectangle a present copies. That cannot express a scrolling reveal, where "scrolldown" shows the stage's bottom strip at its top, so the destination differs from the source. So the trace has to carry a PresentedRect, meaning the destination plus the source rectangle. The player's trace line then appends " from RECT" only when the two differ, which keeps ordinary presents looking as before. Screen needs to track a source per dirty rect and keep it in step when rects merge or collapse. A merged rect just uses itself as its source.

For the reveal itself I declare a private RevealStage(effect, duration) and hand it to the display builtins as a callback. That keeps the builtins away from screen, windows and the message box. It clips to the compositor's stage rect, paces itself in milliseconds, and redraws the message box wherever the reveal covers it. A test should pin the wipedown band sequence and the final full-stage present. It should also check that the window ends up matching the composed picture.